When the game window is larger than the game picture, the renderer letterboxes the picture, but on Win32 mouse messages still arrive in window pixels. Clicks and hovers land in the wrong place. Pointer positions should be mapped into game-picture pixels on every platform so input lines up with what is drawn.

Today GfxRenderer calls SDL_RenderSetLogicalSize in CreateCanvas and in Reset, so SDL scales and centres the canvas in the window. SDL also maps its own pointer events back into logical pixels. On the Win32 path, though, the window procedure receives WM_MOUSE* messages whose lParam is in client pixels. Nothing undoes the letterbox there, so the game sees coordinates that do not match the picture. The renderer holds only the SDL_Window* it got from Platform::GetNativeWindow and not the platform handle, so it has no way to tell the platform layer the picture size.

I'll keep the platform handle in a new platformWindow member, set in CreateDevice, and call a platform function with width and height wherever the logical size is set: once in CreateCanvas and again in Reset, because the size can change. The Win32 side remaps client-point messages before the procedure sees them, using the same largest-fit, centred rule. The SDL backend's version does nothing. I'm doing the mapping in the platform layer rather than in the game's message handlers so that every procedure gets corrected coordinates. The platform function treats a zero or negative size as "no mapping" and ignores a null window.

A test should check a click in a wider-than-picture window, a taller one, and a click in the bars. I should also check whether the canvas-failure path in CreateCanvas leaves a stale picture size behind.